Keeping running totals per DUT fails wherever the SQLite library in use does not know the iif() function, which is probably any build older than 3.32. Recording then stops keeping first and last results, and yield figures break. The totals statement should run on any SQLite that supports upsert, with the same results it gives today.

The TotalsAdd upsert in this file, on a conflict over the key that runs from with_simulated to dut_id, updates first_ms, first_id and first_verdict when the %3 condition holds. It updates the last_* columns when %4 holds. It picks the new or old value with iif(). That function is a fairly late SQLite addition, so on an older library the statement is probably rejected when it is prepared. I plan to write each choice as a CASE WHEN ... THEN excluded.x ELSE x END expression. Every SQLite version understands CASE, and it behaves the same: where the condition is false or NULL, both forms keep the old value. I am not adding a version check or a fallback statement, because one portable form is simpler than keeping two.

The %3 and %4 placeholders are substituted by totalsAdd, and they still go into a boolean position, so callers stay as they are. I still need to look at the other entries of TotalsAdd and the rest of the SQL for more iif() or other newer functions. A test should insert records for one DUT in and out of time order and check that the first and last fields come out right.